The Nelson-Siegel and Nelson-Siegel-Svensson curves can only be validated by building one. The rules that stored fields must meet are a `tau` (or `tau1`, then `tau2`) with a positive real part and finite parameters. Those rules live inside the curve's private path, so other code that takes or changes curve fields cannot test them on their own. This includes the document reader and the curve transforms. Credit and Smith-Wilson curves are getting a standalone field check. These two parametric curves need the same kind of check, so that every caller refuses bad fields with the same messages and in the same order.

Today `NelsonSiegel::from_fields` validates by calling `trial`, which tests `tau`. It then runs `finite_parameters` on the built curve's fields. The Svensson version works the same way: `trial` refuses a non-positive `tau1`, then `tau2`, and finiteness comes after. The order, decay times first, is deliberate so that a stored curve is refused as a trial would be. The rule set is only reachable by constructing a curve, though. Code that wants to check fields before or without building one has no entry point, and copying the rules would let the messages drift apart.

I want a free `check` overloaded on `NelsonSiegelFields` and `NelsonSiegelSvenssonFields`, declared next to each fields struct in the header. This follows the overloads being added for `CreditCurveFields` and `SmithWilsonFields`. In the implementation I move the tau test into small helpers in an anonymous namespace. `check_tau` gives "tau must be positive, got {tau}" for a float and the plain "tau must be positive" for a dual, and `check_taus` gives "tau1 must be positive", then "tau2 must be positive", for the Svensson pair. `trial` calls these helpers, and `check` calls them and then `finite_parameters`. That keeps one source for each message. `from_fields` becomes `check` followed by direct construction through `FactoryKey`, with no detour through `trial`. I keep `trial` separate rather than folding it into `check`, because a fit's trial parameters must not be refused for being non-finite; the fit judges them by their prices.

The header comments for `from_fields` should now say that what `check` refuses is the error and that kinds are still not tested. The `check` comments name the messages. Whether the document reader and the transforms actually call `check` still needs a look at their code, but the doc comment commits to it.

Tests should pin down a few things. A stored NaN `beta0` with a bad `tau` must report the tau message first. A dual `tau` must get the message without a value. A Svensson curve with both taus non-positive must report `tau1`. `from_fields` and `check` must return identical errors. `trial` must still accept non-finite betas.